The picture decoders each cap size in their own way. The JPEG decoder takes a per-call max side (20000 by default, 8192 from the slips), BMP has its own 8192 side, and PNG has no cap before cairo allocates. A JPEG cut short also decodes with grey filling the missing part. I want one size bound shared by all formats, checked before any pixel memory is asked for, and truncated or corrupt JPEGs refused.

Right now DecodeJpeg takes a maxSide argument that defaults to 20000, and the slip code passes its own kMaxSide of 8192. BmpReader has kBmpMaxSide, and DecodePng hands the stream straight to cairo, which asks for the memory of the whole picture from whatever size the header claims. JpegQuiet drops libjpeg's warnings, and libjpeg decodes past truncation, so a logo cut short comes out part grey. I'll move the bound into PictureBounds.h and drop the maxSide parameter, so callers can no longer pick their own limit. The header comment should say the three ways a decode fails: a size past the bound, data that is short or corrupt, or no memory.

For PNG I'll read the width and height from IHDR before calling cairo. JPEG warnings at level -1 will go through JpegErrorExit. BMP has an edge case: a negative height means rows run from the top, and INT32_MIN has to be negated in 64 bits. Tests should cover a forged huge size in each format and a truncated JPEG, with both refused in the slip's wording.